Loading a language file does not translate anything on screen today. DilDosyasiYukle and ReLoadOrginal are empty, so forms keep their Turkish captions, hints, combo items, grid columns, tree nodes, list-view columns and status-bar panels after the user picks another language. Switching back to the original texts does nothing either. Calling DilDosyasiYukle should translate every component a form or frame owns. When asked, it should keep the texts from before so that ReLoadOrginal can restore them. It should also apply the language's font name. All of this matters because the application cannot be localized until it works.

Right now DilDosyasiYukle and ReLoadOrginal are empty stubs, and their header comments say so: they wait for the form-translation step and do nothing until then. The search side of the class already works, with Find, the language text and the override list FSList_LangCust. Only the walk over a form's components and the backup of what they said before are missing. LngFontName and LngFontCharSet are stored, but nothing applies them.

I want DilDosyasiYukle to translate the components Control owns, not Control itself, and to include frames. When BackupOriginal is set and Control is a form, the original texts go into a TFormTrsObject owned by the form and named "TranslatedObject1". I look that object up by name, case-insensitively, and empty it before reuse, so translating twice never piles up stale entries. ReLoadOrginal reads the same object and leaves it in place. A form with no such object is simply left alone. I keep the backup on the form itself rather than in a map inside TFileSearch, so it lives and dies with the form. That also means a freed form can never leave a dangling entry behind.

The walk is split by kind: string properties, string lists, grids, trees, list views, status bars, a general pass and hints. Each of those has its own private helper taking the backup, which may be null. String lists have to keep their ItemIndex, or a translated combo loses its selection. The Turkish file is a special case. IsTurkishFile compares the lowercased file name with "türkçe.lng". If it matches and no override list is loaded, the texts are already Turkish, so only combo items get looked up, as they stand. The language chooser "ComboLANG" lists each language by its own name, so it must stay untouched. Some steps can free or recreate components. For that reason I take a snapshot of the owned components as QPointers, and anything that has gone null is skipped. A single failing property is swallowed so that the rest of the form still gets translated.

For fonts I considered honouring the character set. Every text here is Unicode, though, so no font has a character set to take. LngFontCharSet stays a stored setting only, and I rewrite its comment to say so. SetFontsNameCharset sets the family on each published QFont property and on a widget's own Font, skips this when the name is blank or the file is Turkish, and swallows failures. The source file needs the VCL shims for components, columns, DB grids, list views and status bars, plus formtrsobject.h. The header only needs a forward declaration of TFormTrsObject.

Tests should cover several cases. Translating with a backup and then calling ReLoadOrginal must restore the exact original texts. Translating twice must leave a single "TranslatedObject1" that holds the originals from before the second pass. The Turkish file without overrides must touch only combo items. ComboLANG must stay unchanged. A combo's ItemIndex must survive translation. A blank LngFontName must leave fonts as they are.